The test fake for the global-shortcuts portal keeps its own copy of the shortcut struct, with its own marshalling and type registration, and this copy mirrors the one hidden inside the production code. The two can drift apart without anyone noticing. The fake should marshal shortcuts exactly the way the real client does, so the tests check the actual wire format and not a copy of it.

Right now the production source declares PortalShortcut in an anonymous namespace, together with its QDBusArgument operators and a local registerTypes(). The fake portal header declares its own FakeShortcut at global scope, because QtDBus matches slot parameter types by name. The fake source then repeats the same operators and the qDBusRegisterMetaType calls. Both describe "(sa{sv})", but nothing ties them together. I'll move PortalShortcut, its Q_DECLARE_METATYPE, the operator declarations and a registerPortalShortcutTypes() into the portal header at global scope. That keeps the name that QtDBus resolves stable. The fake header can then include that header instead of QDBusArgument, and use QList<PortalShortcut> for boundShortcuts and in the BindShortcuts slot.

This shares one type across the two sides. Reusing only the operator functions would still leave two structs that could drift apart. The registration helper keeps its once-only static guard, so calling it from both the client constructor and the fake constructor is harmless. The fake's own operators and registration go away. A test should still bind shortcuts through the real client and check that boundShortcuts holds the ids and properties that were sent, and that the trigger_description added by the fake comes back to the client.